Error messages in Kartolino show the engine's raw English exception text, such as "File does not exist: …/img/textur/default.jpg", directly to German-speaking users. Users should get a readable German message, and the technical text should still be available under "Details". Tests must be able to check both.

The test helper AnswerMessageBox waits for the next modal QMessageBox. It can copy out the box's text and window title, and then it clicks the requested button. Error reporting is moving to a German summary as the main text, with the original exception text placed in the box's detailed text. Once that happens, a test like missingTextureIsReportedAndNothingInserted can no longer find the file path in text(). It has to read detailedText() as well.

I add an optional trailing QString* details parameter with a default of nullptr. That way every existing caller keeps compiling and keeps its current behaviour. I considered folding the details into the returned text, but that would blur the two things the tests need to tell apart. A box without details gives an empty string, which is what detailedText() returns. The missing-texture test should check the German sentence as the main text and the full path as the details.